The MQTT address parser accepts addresses it should refuse. A host written with bare colons, such as an unbracketed IPv6 address, is accepted. So is a host carrying user info before an "@", or any other character that cannot appear in a host name. A topic prefix containing a control character, even a NUL, also passes. These addresses later fail in obscure ways or publish to broken topics. They should be rejected up front, so the user gets a clear "not an address" result instead. The header comment should describe the stricter rule.

Today ParseMqttUrl splits the authority at the last colon. A leading "[" switches it to bracket handling. For the host it only checks that it is not empty. PlainTopic rejects wildcards, an empty prefix, a leading or trailing slash and "//", but lets any byte through. So "mqtt://fe80::1/plant" becomes host "fe80:" with port 1. "mqtt://user@broker/plant" becomes host "user@broker". A prefix with a NUL or newline is taken as a topic.

I want a positive character check on the host rather than a list of banned characters. Letters, digits, ".", "-" and "_" make up a host name or IPv4 address. Only inside brackets do I also allow ":" and "%", the second for an IPv6 zone. I call isalnum on the value cast to unsigned char, so bytes above 0x7F don't hit undefined behaviour. I keep the bracketed flag in a variable since both the split and the host check need it. The emptiness test moves into the new check. For the prefix I refuse any byte below 0x20 in PlainTopic, next to its existing rules, and leave the rest of the topic rules alone.

In the edge cases, "fe80::1" without brackets now fails because the host part before the last colon still contains a colon. The header comment on ParseMqttUrl needs the new refusals spelled out. The refused-URL tests should pin these cases: colons without brackets, user info, and a prefix with an embedded NUL, built with an explicit length so the string is not cut short. The existing Ipv6 cases should keep passing.